The comment describing how `smallest_quota` walks up the hierarchy sits above `smaller_quota`, so two unrelated comments are stacked over one function. A few long expressions are hard to read. Tidy these without changing behaviour or any warning text.

Right now `helpers_with_room` computes how many helpers fit in the room left, which is half of it divided by `per_helper`, inside the very line that takes the minimum with `helpers` and casts to int. That is hard to scan. Naming the fit first keeps the arithmetic the same and makes the clamp readable. In the quota code, the comment about the smallest quota of `path` under `root`, which also counts groups above it, comes before the one-line comment for `smaller_quota`. So it reads as if it describes that helper. I'm moving it down so it sits over `smallest_quota`. I'm keeping both comments rather than merging them, because each describes a different function.

Nothing here should change behaviour. The same reflowing applies to the helper-thread warning in `make_team`, where the "N thread(s)" part can be built first. The text must stay exactly as it is, down to "1 thread" versus "threads", because the limited-run test compares the warning string exactly. That test, only rewrapped, should keep passing unchanged and is what pins this down.